A queued path that ends in " -->" is accepted today. Once it is written to the queue list, it runs into the separator that follows it and forms " --> " a second time, so the entry no longer reads back as the same source and destination. Paths that end this way should be refused with a clear message, the same way paths that contain " --> " already are.

The header declares isStorablePath, and its comment says a path can stand in an entry if it holds no " --> ", no CR or LF, and is valid UTF-8. BuildEntry joins the fields with " --> ". So a path ending in " -->" produces " --> -->" where the two meet. That path holds no full separator on its own, yet ParseRecord probably splits the line at the wrong spot. I add the rule to isStorablePath itself. Escaping the separator would be the alternative, but it would change the list format, and refusing is what the code already does for the other bad cases.

The comment must name the new rule, and the implementation needs a suffix check. frmMain::refuseUnstorable has to mention " -->" so the user learns why the path was refused. It is worth a look at whether the separator's leading space also creates a clash at the start of a path. Tests should show that "x -->" is refused, "x --" and "x-->" are accepted, and an accepted path survives a full build-then-parse round trip.